Converting Markdown to a document goes wrong for an underlined (setext) heading whose text starts with raw HTML right after an image. For example, `![]()<r>` followed by a line with a backtick and then a `-` underline. The heading keeps `<r>` as its text. When that text is written back as an underlined heading, the tag sits at the start of a line and opens an HTML block, so the heading no longer reads back as itself. The heading's text should instead be one that survives the round trip, here `\<r>` followed by the backtick line. Documents should convert stably.

Today every heading ends up in `add_text_block_as_read`, wrapped by `text_block` with the type from `heading_block_type(heading_level_)`. This happens in two places. One is when the Heading tag closes. The other is in `keep_pending_text`, when an image or another block starts inside the heading and the text gathered so far has to become a block. Neither path looks at how the heading will be written back.

The failing case comes from the image. With `![]()<r>`, the image probably splits off as its own block, so the heading's remaining text begins with `<r>`. While the image was in front of it, the tag was only inline HTML. A level 1 or 2 heading whose text spans lines can only be written underlined, with its first line at the start of a line. There, a leading `<r>` on its own line opens an HTML block, and what reads back is no longer a heading. ATX headings of level 3 and up are written on one line behind their hashes, so this does not affect them. Single-line level 1 and 2 headings probably avoid it the same way.

I will route both paths through one helper, `add_heading`. It checks three things: `heading_level_ <= 2`, a newline in the text, and `opens_html_block(text)`. When all three hold, it calls `keep_html_start_inline` on the text before building the block. Both helpers already exist for the same problem in paragraphs and items, so I reuse them rather than add a new escaping rule. A single helper also keeps the two heading paths from drifting apart. I considered changing the writer to emit an ATX heading here, but an ATX heading cannot hold a line break, so a multi-line heading has to be underlined. That leaves the text itself as the thing to fix. The condition is deliberately narrow: single-line headings and headings that do not start an HTML block keep their text untouched.

There is a second piece. Once the text has been adjusted, the block may still be settled through `settle_text`. That function reads back `block_markdown(block, true)` to try the text with its edges escaped. It knows nothing about raw HTML that spans lines, although the builder already records that case in `taken_html_over_lines_`. I will pass that flag down as an `indent` parameter through `settle_text` and `settle_text_on`, and into every `block_markdown(..., true, ...)` call. The escaped form is then read the way the writer would lay out that HTML, with its later lines indented. Without this, settling could compare against a layout the writer never produces and pick a different text. I still need to check that `block_markdown` accepts the extra argument in every variant it is called with. The non-literal and literal rounds in `settle_text_on` must both see the same flag.

Edge cases to watch are the following:
- A heading whose pending text is flushed by `keep_pending_text` before an image, which should get the same treatment as one closed normally.
- A level 2 heading whose text starts with something `opens_html_block` rejects, which must stay untouched.
- Headings of level 3 and higher, which must stay untouched.
- An empty trimmed text, which still produces no block because the emptiness check stays in front of `add_heading`.

The test pins the reported input. `![]()<r>` followed by a backtick line and a `-` underline must yield a `heading2` block with the text `\<r>` and a newline and backtick. It sits among the existing round-trip cases, so it should fail today and pass afterwards. The neighbouring paragraph and quote cases must still pass, which confirms that the `indent` plumbing into `settle_text` keeps their text where HTML spans lines.